With the fault pop-up on screen, the keypad does almost nothing: only ESC works, which goes home. A driver cannot open the driver advice, page through it or acknowledge the fault without touching the screen. The keypad should do all of this. An ENTER that was meant for the screen the pop-up just covered must never acknowledge a fault the driver has not read.

Today Key_Pressed_Function sends every key to the same place whenever Gfault or Ginfo is shown. It handles only ESC, by calling on_home_clicked, and returns. The advice group Gfaultdriveradvice has no keypad handling at all. I want the pop-up to hold a focus that UP and DOWN toggle between DRIVER ADVICE and ACKNOWLEDGE, and ENTER should press whichever button has the focus. ENTER goes through clickButton, so the key takes the same path as a touch. The focus has to be reset to DRIVER ADVICE in showPopup, every time the pop-up appears. Otherwise an ENTER carried over from the screen underneath could acknowledge a message the driver never read. The focused button needs a visible style. On the advice, UP and DOWN page, and ESC or ENTER go back to the pop-up.

The test should raise a fault and press ENTER, expecting screen 47, not an acknowledge. Then DOWN and UP should page the advice from 2 back to 1. ESC should return to screen 46 with MVB_Fault_ACK still off. After that, DOWN should focus ACKNOWLEDGE, and ENTER should set the ack and hide Gfault.